An 8x-chip camera (chip 0x85) whose flash byte zero is 0x89 and whose code version is v132 is still flagged as needing the update procedure. That combination is already up to date on every family and should be reported as finished, with version "v132", so finished cameras are not reflashed.

Right now the qualification table in UpdateProcedure treats chip=0x85, byte0=0x89, version=0x13200 as still qualifying. It sits beside the v0x12800 rows, which are correctly still qualifying. The nearby comment says 0x55 is the 8x valid marker, and that an 8x camera holding it at the carried version is up to date, like an Ax camera holding 0x89. The qualifier probably only accepts 0x89 as "done" when it comes with the Ax chip. An 8x camera already at v132 that still has 0x89 in byte zero is just as finished, so flashing it again is wrong.

I plan to loosen the decision so that 0x89 together with v132 counts as finished on any family, while the check for the carried version stays as it is. The qualifying code elsewhere needs a look to drop the chip condition for that case. In the test, the row expectation changes to not qualifying with reported version "v132". The rows for 0x55 and 0x89 at v0x12800 must stay qualifying.